The main window's status bar always shows its texts in the form the program builds them ("terminated", "reading file tree ...", "Size of files in bytes : 1234"), even when the window is set to German. The rest of the window already follows the chosen language, so the status bar is out of step with it. A German window should show German status texts. A text that begins with a known prefix should keep the number or detail that follows. French, English, unknown languages and texts the table does not know should show the text unchanged.

The message table already holds numbered entries with French, English and German columns, and the status panels show raw text the program builds. I am adding the status bar's texts to the table as a block of numbers, statusfirst to statuslast. The French column holds the exact text the program builds, so lookup can be by text and the producing code need not change. A function statustext(language, text) returns the matching entry's text in the requested language. I prefer this to changing every caller to pass message numbers, because the builders of these strings are spread across the program and some append a count or a name.

The matching rules need to be exact. A whole-text match translates ("terminated" becomes "beendet"). An entry ending in ": " is a beginning: when the text starts with it, I translate that beginning and keep the rest ("Size of files in bytes : 1234" keeps "1234"). Anything else passes through, for example "SM=1", which is not in the table. A near match such as "terminated!" also passes through, because only whole texts or ": " beginnings count. For "fr" and "en" the columns equal what the program builds, so those languages see no change. An unknown code like "xx" must fall back to the text as given rather than fail.

In this test file I add a test that pins down each of those cases, including the prefix case for the zip-waiting text, whose tail "packing..." stays. I also rewrap kNumbers into rows of sixteen, the last holding fifteen, with no change to its contents. The new entries at 342–349 and the status block still need checking against any test that lists every number in the table. I also still need to find where the window sets the status panel text, so it can call statustext with the window's language.